The target for peak heap when reading 1,000,000 items is set at 400 MB. That limit is too loose to notice regressions. The performance target table should hold reading a million items to a stricter heap ceiling, so memory growth in the read path shows up as a failure.

PrintTargets builds a table of named targets. Each target pairs a measurement with a limit and a unit. The "read 1,000,000: peak heap" entry reads the peak_heap_MB counter from the figures for the read benchmark at 1,000,000 and compares it against 400 MB. If actual peak usage sits well below that, a sizeable regression could pass unnoticed. I want the ceiling lowered to 330 MB so the target tracks the read path's memory more closely. I'm assuming current measurements sit under that, but I still need to confirm it against real runs.

Only the number changes. The counter lookup, label and unit stay the same, and the neighbouring time and ratio targets are untouched. Anything that documents or checks this ceiling, such as a README table or a CI threshold, probably needs the same update, and I'll look for it. A check should show that the 1,000,000 read reports peak_heap_MB below 330 and that the printed target reflects the new ceiling.